Three places accept catalogue rows dragged onto a list: the order lines, the service-group members and the profile dialog. Each carries its own copy of the same drag-and-drop handling. It checks for drag-enter, drag-move or drop, reads the ids for each kind from the mime data, accepts the first kind found, and adds the ids when the drop happens. These copies can drift apart, and each file needs its own event and mime includes. The three places should share one handling, and they should behave exactly as they do now.

Today `TAuftragZeilen::nimmKatalogDrop` loops over a fixed three-entry `kKatalogArt` array of C strings. For each kind it calls `TListenModell::idsAusMime` and skips kinds that have no ids. On a real Drop it calls `fuegePostenHinzu(typ, id, ziel)` for every id. It then accepts the proposed action and returns true, and it returns false if no kind matches. `eventFilter` also spells out the DragEnter/DragMove/Drop check inline. The leistgruppen and profil filters repeat this almost line for line. Only the bounds (2 or 3), the kinds and the callback differ. That logic about the list's own mime format belongs next to `idsAusMime` in `TListenModell`.

I'll give `TListenModell` a static predicate that says whether an event is a drag/drop. I'll also give it a static helper that takes the event, a `QStringList` of kinds and a `std::function<void(int, int)>`. The loop bound then comes from the list size, which removes the hard-coded 3 and 2 that could fall out of step with the arrays. Making the kind tables `QStringList` also lets `setzeZiehbar` take `kGliedArt.at(typ)` directly instead of `QString::fromLatin1`. In this file the lambda captures `this` and `ziel`, so the target list still reaches `fuegePostenHinzu`. The guard on the `lstvAuftrag` name and `m_auftrag().id > 0` stays in `eventFilter`, and so does the fall-through when nothing matches. With the static cast and mime reading moved into the helper, this file no longer needs `QDragEnterEvent`, `QDropEvent` or `QMimeData`. The model's source gains `QDropEvent`, and its header a forward declaration of `QEvent`.

The order of kinds matters: the first kind present wins, and its index is the type passed on. So the list order must match what `fuegePostenHinzu` expects (leistgruppe, leistung, artikel). Ids are added only on a Drop and never on DragEnter or DragMove. A test should cover these points. A drag carrying only "artikel" ids is accepted on enter and move without adding anything. On drop it adds every id with type 2. A drag of an unknown kind returns false and is not accepted.